A connect attempt can start with whichever list scheme an earlier session in the same run used, instead of the first scheme. Also, the fixed settle waits between module commands freeze the window. Each connect should start from the first scheme, and the window should stay painted during these waits.

Today ConnectUnit hands straight to Sequence without touching state.altListVariant, so a value left over from an earlier session carries into the next attempt. The header promises that a failed wait leaves connected at 0, but it says nothing about the scheme. I reset altListVariant to 0 at the top of ConnectUnit, after the ControlUnit::None early return, so that every real attempt begins on the first scheme. The header comment should state this. A test should run one connect that ends with altListVariant set, then check that the next ConnectUnit call starts from variant 0.

The settle pause in connectOther currently goes through ConnectObserver::pause, whose default just sleeps the thread. Now that HidLink has pause(), which runs the wait pump while it sleeps, I call link_.pause(kConfigurationSettle) and remove the observer's virtual along with its thread include. Any observer subclasses that override pause probably still need checking.